The calibration certificate PDF is not fit to hand out. Printing it through the document's own print routine adds its own margins and stamps a page number on a one-page certificate. After the grid tables, the following text has no vertical gap. The results table has no heading and lets Qt choose column widths, so titles wrap awkwardly. Latin text in the PDF often cannot be searched or copied. The technician's name is blank on systems that set only LOGNAME. The certificate should come out as one clean A4 portrait page with 18 mm side margins and 15 mm top and bottom margins. It should have readable spacing, searchable text and signature lines with room to sign. This matters because zero and span calibrations run from the command line can now write this certificate with `--certificate FILE`.

Right now `PrintCalibrationCertificate` builds the document through `CalibrationCertificateDocument` and calls `QTextDocument::print` on the device. That call treats the unpaginated document as its own job. It adds its own margins on top of the page layout and paints a page number at the bottom. `WriteCalibrationCertificatePdf` sets an A4 layout with 15 mm margins on all sides, but only for the PDF writer. A `QPrinter` passed in directly gets whatever layout it already has. So the page geometry depends on the caller, and the page number cannot be switched off through `print`.

I will lay the document out on the device myself. `PrintCalibrationCertificate` will first set A4 portrait with 18 mm sides and 15 mm top and bottom, so printers and PDFs get the same page. It will then build a `QTextDocument` with a document margin of zero and point its layout at the device as paint device. It applies the report font and style sheet and sets the page size to the layout's paint rect in device pixels. It paints with `drawContents` through a `QPainter`.

I could instead keep `print` and try to cancel its margins. But the page number is still there, and adjusting around `print`'s own behaviour is fragile. I leave `CalibrationCertificateDocument` for the on-screen preview and update the header comment to say so. The writer gets an explicit resolution of 300 rather than relying on the writer's default. Probably this keeps the pixel page size and the font metrics of the layout in a sensible range, which still needs a check on the output. The page layout call moves out of `WriteCalibrationCertificatePdf`, since printing now sets it.

The HTML needs work too. Qt's rich text does not apply a block's top margin directly after a table, so the following text sticks to the grid. I add a small spacer paragraph (6 pt, no margin) after the pair table and after the results table. The signature block used to be one table with a top margin, which probably suffered the same problem. I turn it into a bold paragraph per signer, each followed by its own one-row table. Two line breaks in the label cell leave room to sign above the underline. The signature cells still add to 100% (14/46/12/28).

The results table gets an `h2` heading, a 9 pt font and fixed column widths of 11/20/16/10/10/10/23, which sum to 100. The label columns in the pair table widen from 20% to 27%, with values at 23%, so each pair is still half the width. The `h2` top margin and the `p.lead` bottom margin shrink so everything fits one page.

Two smaller issues remain. Text extraction fails because shaping replaces Latin glyphs with forms the PDF does not map back to characters. Setting `QFont::PreferNoShaping` on the report font keeps plain glyphs. `PcUserName` only tried USER and then USERNAME. It will try USER, USERNAME and LOGNAME in order and return an empty string if none is set.

One limit: `drawContents` paints a single page, and nothing splits the content across pages. With at most five gas rows it should fit, and the tests must confirm that. A test should check several things:
- the written PDF has exactly one A4 page and no page-number text;
- a known Latin string, such as the serial number, can be extracted from it;
- the results heading is present and the column widths sum to 100;
- `PcUserName` falls back through the three variables in order.